Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. Their frame insets leave no room for a bar, nothing draws one in the non-client area, and clicking or dragging where a bar should be does nothing. Controls and editors that depend on the standard window scroll bars therefore cannot be scrolled with the mouse. The wanted behaviour is Win32-like: a window with these styles reserves the bar's width or height inside its frame and paints the bar with its default frame. Clicks, drags and auto-repeat on the bar work through DefWindowProc. A destroyed or capture-losing window leaves no stale scroll or caret state behind.

WindowFrameInsets today computes the caption, thick or dialog frame and client/static edges, and returns the same width on all four sides. It never looks at WS_VSCROLL or WS_HSCROLL, so the client area of a window with scroll bars covers the space where the bars belong. DrawDefaultFrame draws edges only. DefWindowProc has no case for the WM_NC mouse messages. For WM_CANCELMODE it only releases capture.

My plan is to split the frame computation. A new wm::BorderInsets returns only the border; its body is the current one unchanged. WindowFrameInsets then calls it and adds GetSystemMetrics(SM_CXVSCROLL) to the right side and SM_CYHSCROLL to the bottom. I keep BorderInsets separate because the scroll-bar geometry code needs to place a bar just inside the border. If it asked WindowFrameInsets, it would count its own width twice. An alternative would be to subtract the bar size back out at each call site, but that is more fragile. Callers of WindowFrameInsets probably need to pick up the larger insets so client rects shrink; I still need to check how the client rect is derived.

Painting happens in DrawDefaultFrame. After the edges are drawn with BF_ADJUST, it calls DrawWindowScrollBars on the same window DC whenever either style bit is set. Mouse handling goes through DefWindowProc. WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCLBUTTONUP are passed to WindowScrollBarMouse, and DefWindowProc returns 0 for them. WM_CANCELMODE calls CancelScrollTrack before releasing capture, so a drag in progress ends cleanly.

DestroyTree must now drop per-window state. It calls ForgetCaretLocked(hwnd), and resets ts->scrollTrack if that track belongs to the window being destroyed. Otherwise a later message could refer to a dead handle. The queue side also has to treat NC button-downs as clicks for activation and pass the hit code in WM_SETCURSOR. SetCapture and ReleaseCapture should cancel the track of the window losing capture.

Tests should pin down several things. WindowFrameInsets must grow by exactly the scroll metrics on the right and bottom, and BorderInsets must not. A window with WS_VSCROLL should report a client area narrower by SM_CXVSCROLL. An NC button-down on the bar should start tracking, and destroying the window mid-drag should clear both the scroll track and the caret.